When a native function calls back into user code and that callback raises an error, an error handler installed around the native runs. If the handler clause itself fails, the failure should be reported once. It should not be offered to the same handler again as the error unwinds out of the native. Today that case is not pinned down.

The effects tests already show that errors raised inside a native's callback reach a handler installed outside the native and produce ":err". They do not cover a handler clause that fails itself. Here the clause calls `tick` and then reads the unbound global `undefined`. If the native's error path treats that new error like any other callback error, it probably hands it back to the same "exn" handler as the error unwinds out of the native. That would run the clause again, tick again, and possibly loop. The runtime's unwinding through natives still needs checking, so that an error coming from a handler's own clause is not re-dispatched to that handler.

The test reuses the existing pieces: `with_handler`, `each` over `divide(1)` with a zero to trigger `raise`, and the `ticks` counter reset to 0. It should pin down two things. The program ends with "error: Undefined variable: undefined", and `ticks` equals exactly 1, which proves the clause ran only once.